The three-machine network race test checks only that the lights go green together, that a client sees the others' name tags, and that both clients return to the "game over" page when the host dies. It never checks that a restart started by the host during a network race starts the race again on every machine with the lights green together, or that a client can open the leave question from its race menu, choose to stay, and keep racing. Both are real paths players use. A regression in either would go unnoticed. The test should cover them.

Today the test scripts three machines. The host goes through Multiplayer, hosts a game, types a chat line and starts. Alpha and Bravo join; Alpha types a chat line. The test checks that all three logs show green within 100 ms of wall time and that Bravo's screenshot in the race shows name tags. Then it sleeps three seconds, kills the host, and expects both clients on menu page 38. Nothing between the first green light and the kill is exercised, so restart and "leave, then stay" are not tested in a network game.

I'll extend this test rather than write a new one. The three-machine setup, lobby and start are expensive, and the host-kill ending fits well after the new steps. The test is renamed to say it covers the restart too. After waiting for "Network : green light", the host's script presses Escape, Up to "restart" and Return. Alpha's script waits for green, then for "the host restarts the race", then for green again. Then it presses Escape, Down to "leave", Return to open the question, Return on "stay" and Escape. I'm not sure why the first wait carries 650 and later ones carry 1. I'll keep the numbers that fit how the script's waits work rather than guess at their meaning. Bravo's wait moves from "Green light" to "Network : green light" so all three machines key on the same networked line. The client "gone" wait drops from 500 to 1, since its place in the script already falls after the earlier steps. The deadline grows from 120 to 150 seconds for the longer run.

To check the restarted start I need two helpers. Count counts the occurrences of a string in a log. I use it to wait until every machine has logged "green light at race time " at least twice. DueSpread measures the spread across machines of the n-th green light's due time. It drops everything up to and including the first character of each earlier match, then reads the due time with GreenWallClock and "due ". If any machine gives a negative value, it returns 1e9 so a missing line fails the check instead of passing. I compare the due time, not the logged wall clock, because the restart is what I'm testing and the due time is what the host hands out. I expect it under 0.1 s, the same bound as the first start.

Edge cases: the n-th match must skip earlier occurrences. Starting each search one past the last match does that, and the same scheme in Count also counts overlapping matches correctly. The restart must really reach the clients, so I also check that the host logs "Race restart" and that each client logs both "Network : the host restarts the race" and "Race restart". That way a client that only sees the host's new green light, without reloading its race, fails.

For Alpha, I wait until "Menu page 41 " appears and "Menu page 4 '" appears after it in the log. That shows the question opened and "stay" led back to the race menu. Then I check that Alpha's log has no "Race ends", so choosing stay didn't quietly end the race.

The fixed three-second sleep before killing the host goes away. The kill now follows Alpha's stay check, so its timing depends on logged progress rather than a guess. The existing checks that both clients land on page 38 and never reach a podium stay as they are. Printing the restarted spread helps diagnose slow runs.